Several unit test files each carry their own private copies of the same helpers. These are the per-process temp folder, the fresh per-test folder, the raw byte writer and reader, the TStringList-to-lines or joined-text converters, the recording progress display and, in one place, a hand-built stored ZIP. The copies have already drifted in small ways, and any fix has to be repeated in every file. The tests should share one set of helpers, with the same behaviour, and each file should keep only what is specific to it.

In this shortcut test file, TempRoot builds a folder under the system temp path named "velkin_lnk_" plus the process id, caches it in a static, and creates it. NewFolder appends a name and a running serial so each test gets a fresh folder, because the profile functions cache files by name. WriteBytes asserts that the handle opened before writing, ReadBytes returns "<missing>" when the file cannot be opened, and Lines copies a TStringList into a vector. The record, classes, registry-step and components tests hold near-identical copies of these, along with RecordingDisplay and StoredZip. The classes test's copies have already drifted a little: uninitialised DWORDs and an ASSERT without the path.

I am moving these into a shared unit_support header under a unit namespace. TempRoot takes the prefix and NewFolder takes the root. Each file keeps its thin local TempRoot or NewFolder wrapper and pulls in the rest with using-declarations, so the test bodies stay unchanged. The registry-step test's WriteText is the same thing under another name, so its callers switch to WriteBytes. The components test keeps its own ReadBytes and its CaseFolder for now; whether those differ meaningfully still needs a look. The classes test keeps its one-line Lines because it goes through l.Lines().

The shared WriteBytes still uses ASSERT_NE, which only works in a function returning void. Its signature must stay void, and the header has to include gtest. Each file must keep its own prefix so test files running in the same process don't share folders. The serial in NewFolder probably becomes one counter shared by every file that uses it. That is fine within one process because each file has its own root. No new tests are needed; the existing suites passing unchanged is the check.